The daemon log should keep the lines of one request together, so that a traced request does not interleave with lines from other threads. Any line that explains a wait must still reach the log while the caller is held. "waiting up to 3 seconds for Never:0 to register" must be readable during the wait, not only after the request fails. Today the test would not catch that line arriving late.

Right now `ZRM_TDaemon::DBG_Type` writes each line with its own single write. Lines from concurrent requests can therefore mix in the log. I want to group a request's lines, either in `Process` or through a scoped batch that `DBG_Type` appends to. The risk is a request that waits, because its explanatory line would sit in the batch until the wait ends. So I only keep the batch open for a location entry handled inline, meaning mode 2. That is the one path sure never to wait. Worker, counted and unknown methods, including the fall-through to `ZRM_TServer::Process`, close it first. Batching everything would hide exactly the line that explains a held caller. Flushing per line would lose the grouping.

The existing test calls `ns.Locate("Never")` synchronously and inspects the log only after the exception. It would pass even if the waiting line were flushed at the end. I run the locate under `std::async` and use `Eventually` to poll the log for the line. Then I assert the future is still pending with `wait_for(0s)`, which proves the line came before the wait ended. After that, `get()` must still throw `ZRM_EServerCouldNotStart` with the same timeout message. The started-pid checks stay as they are. This relies on the line showing up well inside the 3-second wait, which probably holds.